The file browser can open local items through the desktop's opener, but it cannot hand a web address to the browser. Typing an "http…" address into the address bar should open it in the desktop's browser. Any other text must never reach the opener, where it could be read as an option or a file.

Today the platform layer has OpenWithDesktop. It spawns posix::Seams().opener detached, passes the logical path in an argument vector, never through a shell, and reaps the child later. Nothing handles web addresses yet. I add a check that accepts only text starting with "http" in any case, has more after it, and contains no NUL. The case folding is done per byte with OR 0x20 against the lowercase scheme. Rejected text gets std::errc::invalid_argument and is never spawned. I reuse SpawnDetached and ReapLater rather than going through a shell or a URL library, so the address stays one verbatim argument.

The prefix rule is loose on purpose: "https" and "HTTPS" pass. Strings like "-http://x", "ftp://x", "C:\a", "htt://x", a bare "http" and the empty string fail. The header declares both functions. The address bar's Enter handling moves into Navigation, which can then route web addresses here. The test pins that a hostile-looking address with spaces, quotes and $(…) arrives as exactly one argument and the child is reaped. It also checks that each rejected input fails with invalid_argument.